The sinc kernel and the biquad low-pass coefficients come out slightly different on different systems. This is because the platform math library's sine, cosine and log10 aren't guaranteed to be correctly rounded. I want these tables to be bit-identical everywhere so that output is reproducible across platforms and compilers.

Right now BuildSincKernel fills each entry with std::sin(t.argument) divided by t.divisor. DesignBiquadLowPass takes std::cos and std::sin of the corner angle and std::log10(8.0) for q. Each libm may differ in the last bit for these calls, and that difference flows into every kernel tap and biquad coefficient. Division by t.divisor and the later arithmetic are basic IEEE operations, so they're already deterministic. The transcendental calls are the only thing that varies.

I'll route these calls through correctly rounded functions from a shared header, RoundedSin, RoundedCos and RoundedLog10. Once both files use those, neither needs <cmath> any more. Switching compilers or flags wouldn't give me a cross-platform guarantee, but correct rounding does. Other callers of std::sin and its siblings in this path probably still need a look. A test should compare kernel and coefficient values bit-for-bit against stored reference doubles, not within a tolerance, including the n = 0 and ±halfLength taps.